When a write to the case book fails, the writer keeps only the error text. Callers can't tell a corrupt file from one that is busy, locked or hit an I/O error. The book needs that distinction so it can hold events and retry later, rather than giving up or setting a healthy file aside as corrupt.

Right now the writer's failure path stores `query.lastError().text()` in `problem_`, and `Problem()` returns only that string. The file-opening code is moving to `QSqlError` and deciding with `IsCorruptionError` whether a failure means a bad file or just an unreachable one. The book is starting to hold waiting events and retry on a timer. Both need the same distinction for failures during writing, and a string cannot carry it. Matching on driver message text would be fragile.

So I keep `Problem()` for logging and add an `Error()` accessor backed by a stored `error_`. `Fail` should set `error_` first and derive `problem_` from it, so the two always agree. `CaseBook` probably needs a look where it reacts to writer failures, so it can branch on the error's kind. A test should check that a failed statement leaves `Error()` valid with text equal to `Problem()`.